Deleting with undo is trusted too readily. Today any fixed drive whose recycle bin the shell can query is treated as keeping whatever is deleted there. But the shell deletes an item for good, silently when no confirmation is asked, when a folder is larger than the bin's capacity on that volume. It also does so when the bin is switched off by policy or set to delete at once. A user can lose a large folder believing it is recoverable. The check should report how much the bin surely takes in one item, and report nothing when that cannot be known.

The present check is a yes/no answer. It finds the volume root with GetVolumePathNameW, rejects anything that is not DRIVE_FIXED, and then answers true if SHQueryRecycleBinW succeeds. That call only says a bin exists. It reports what is in the bin, not what the bin will accept. So a folder bigger than the bin's maximum, a bin set to nuke on delete, or a bin disabled by Explorer policy all look like "kept", and the shell then removes the data permanently. The fix is to change what the question returns: a byte capacity, or none when the shell may delete anything for good there or I can't tell.

Everything up to the existing query stays as it is, and I add three further gates after it, each failing to none. The first gate is policy. NoRecycleFiles non-zero, or any RecycleBinSize value, under the Explorer policies key in either HKCU or HKLM means the bin's own settings aren't authoritative, so I return none instead of trying to interpret the policy. The second gate is the per-volume settings the shell keeps under BitBucket\Volume, keyed by the braced GUID. I get that GUID from GetVolumeNameForVolumeMountPointW on the root, which comes back with the trailing backslash that call needs. The third gate reads those settings: MaxCapacity, in megabytes, gives the answer, and a non-zero NukeOnDelete means none. A small registry helper accepts only a REG_DWORD of exactly four bytes, so a wrongly typed value counts as absent. I could fall back to a default percentage when MaxCapacity is missing, but guessing is what caused this, so a missing value also means none.

Some edge cases need care. The volume name is converted to a narrow string with CP_ACP, which is fine because only the ASCII GUID between the braces is used. If no braces are found, I return none. The megabyte count is widened to uint64_t before shifting by 20, so large capacities don't overflow a DWORD. Removable and network drives still fall out at the drive-type check.

Other code has to follow. The declaration's comment, the RecycleBinResponder type and the g_recycleBin seam move to optional<uint64_t>, which needs <cstdint> in the header. Every caller of the old bool function probably needs rework. It now has to compare a folder's total size with the capacity and treat none as "deleted for good", probably by refusing or warning. I still need to look at how each caller sizes what it deletes.

Tests should drive the responder. They should check that an item at or under the reported capacity is treated as recoverable and one just over is not. They should check that none behaves like the old false case. The real registry path is harder to pin in tests, but a fake returning none should reproduce the existing "no bin" messages unchanged.